The settings window opens but does almost nothing. The background list, the picture button, the skin list, the hue slider and 默认 have no effect. 确定 does nothing, and 取消 only closes the window, so no choice is ever saved and a password cannot be changed from here.

The window should work in full. Picking the built-in or your own background, choosing a picture, switching the skin or moving the hue should show on the main window at once. 确定 should store the choices and change the password when that box is ticked. 取消 should bring back the stored look.

Today the constructor of SettingsWindow appends the user name to the 选择框_用户 label. It wires the tick to enablePasswordBoxes and wires 按钮2 to close. The destructor is defaulted. Nothing in this window reads 背景, 皮肤 or the hue from the config, nothing writes them, and 按钮1 has no handler. That is the whole cause: the controls exist in the form but are not connected to anything.

I start with a load step that puts the stored values on the controls. Only after it runs do I connect the change signals, so that showing the stored values does not set off a preview on open. Inside this window a missing 皮肤 is read as 1, the plain look, and a missing hue as 180. I keep both in members so that 取消 can compare against them. I also open the UserStore here and report its error if that fails, since the password change later needs it. Because that store stays open, the destructor has to close the UserStore alias and make LedgerStore current again. Otherwise the main window would carry on against the wrong database.

For the background preview I have a choice. The settings window could write straight into the main window, or the main window could reread the config once the dialog closes. Neither gives a live preview that stays decoupled, so I add a backgroundPreviewed signal that carries a pixmap. MainWindow::openSettings connects it to the picture label's setPixmap. To build that pixmap, Pictures gains backgroundFor, where 0 gives the built-in picture and any other value the custom one. It also gains customBackgroundPath, so that the copy target and the loader agree. MainWindow::showBackground switches to backgroundFor as well, so both places decide the same way. Choosing a picture copies its bytes unchanged over that path; the loader detects the format from the content. If the copy fails, no new preview is emitted and the old picture stays. Skin changes go through Skin::apply with parentWidget() as the main window. The hue slider calls Skin::adjustHue directly.

Confirm writes the skin, then the background, then the hue, stopping at the first failure and showing the error without closing. The hue is written only when the skin index is not 0. After a successful write I refresh the remembered skin and hue and apply the stored look. If the password box is ticked, closing depends on changePassword succeeding. A failed check keeps the window open; a wrong old password or a mismatch also clears the relevant fields and sets the focus.

Cancel reapplies the remembered skin only if the slider or skin list differs from it. For the background it rereads the stored value and emits a preview only if the list differs from that value. 默认 sets the skin list to index 1, re-enables the slider and sets it to 180, then applies skin 1. Since the list holds only one entry, nothing is selected after 默认.

The screenshot tool should render the main window with the settings window over it under several stored skin and hue combinations, and under a custom background file. A test should pin down several things. Opening the window emits no preview. 取消 after previewing restores both the skin and the background. 确定 stores all three keys, but leaves the hue alone for skin 0. A failed write or a failed password check keeps the window open. After the window closes, LedgerStore is the current database again.